Saving through symbolic links should follow them only where and as far as the system itself would for this user, including its link limit and its guard on links in sticky folders. Save Back should also stop putting its backup copy beside the link instead of beside the real file. That copy should keep the original's permissions, so a private file's copy is not readable by others.

Today FollowLinks walks the chain itself. It calls lstat on each name for up to 40 links and reads each link from its own folder. Because of that, the kernel's own rules never apply: fs.protected_symlinks in sticky folders (EACCES) is bypassed, and the limit is only our own count. I will let the kernel do the following. I open the name with O_PATH and ask /proc/self/fd for the whole name from the root, skipping a file with no links left. Where /proc says nothing, or the chain ends at a name not yet made, I step one link at a time with O_NOFOLLOW. That loop runs one turn more than kKernelLinks. A missing final name is still accepted, but its folder must exist, or the system's errno is returned. SaveTargetOf's comment and the header's description need updating to match.

I also add an overload of SafeWriteFile that takes the permission bits, because a new file has no old mode to keep. SaveBackBackupName probably needs to build its name from SaveTargetOf(source), and ResaveSteps should pass the source's mode. A test should pin down a chain across folders ending at mid/real.ico, and check that no temporaries are left and no plain file appears beside the links in desk.